When the cloud panel opens, it refreshes the session. While that refresh runs, the cloud note editor is read-only, the keep control is disabled, and Save cannot be pressed. Anything the user starts typing right after opening the panel is lost or blocked until a network round-trip finishes. The user should be able to keep typing during a refresh. Pressing Save during a refresh should be remembered and carried out once the refresh ends. A real send should still freeze the note as it does today.

Today one flag, m_busy, covers every kind of cloud work. refreshSession sets it exactly as send does. canSend requires !m_busy, and the composer view makes the editor read-only and disables keep whenever isBusy() is true. So a background session refresh looks to the user like an upload in progress. I want to keep m_busy as it is, because refreshSession's own guard and other callers depend on it. Alongside it I add m_refreshing, meaning "busy with nothing but a refresh". setBusy gets a defaulted refreshing argument, so existing calls stay as they are, and only refreshSession passes true. The one busyChanged signal still announces both flags.

canSend then accepts being busy while refreshing. Accepting is not the same as starting, though. send must not run alongside the refresh on a session that may be replaced. So while refreshing, send only records m_sendAfterRefresh and returns. When setBusy clears busy after a refresh, it consumes that flag with std::exchange and spawns send() again. That send re-checks canSend against the refreshed session, so a sign-out or failure during the refresh still stops it. The flag is a single bool, so a second Save press cannot queue two sends. In the view, the editor is read-only only when busy and not refreshing (or when work is pending), and keep is enabled during a refresh. The view needs an isRefreshing() accessor.

The test should hold the refresh open and type into the editor, checking that the text reaches the store. It should then press Save and confirm that no save request goes out yet. After the refresh is released, exactly one save should follow. Typing during that save must not change the note, and the text that gets saved must be the text typed before Save was pressed.